`epi-recon` is a launcher that starts a second program, `epi-recon-run`, which must sit beside it. Where /proc is missing, finding that program is unreliable, and a stranger file of that name, for example in the data's folder, could run instead. The wanted outcome is a single self-contained program that runs correctly everywhere.

Today CopyEpiRecon reflects the two-file layout. It takes VO_EPI_RECON_PROGRAM, copies `epi-recon-run` from that program's parent directory into the target directory, and copies the program itself as `epi-recon`. Once the program becomes one file, the build probably stops producing `epi-recon-run`. The first copy_file would then throw, and every test that hands a copy to another user would fail before it runs. The helper therefore copies only VO_EPI_RECON_PROGRAM, as `epi-recon`, and returns that copy. I update its comment so it no longer mentions a program beside it. I keep the target name and the return value as they are so callers need no change.

It is worth checking whether any other helper or install step still expects `epi-recon-run`. The tests should pin down three things. A lone copy run by another user still works. A stranger named `epi-recon-run`, placed in the data's folder and reachable through PATH, never runs. Without /proc, the memory-limit cases still complete, or fail with the message that names the limit.